What each printer mode means is spread across several places: the order of the control-sequence slots, the slot names in the output-dump tool, and the switch that turns attribute letters into markers. Adding or changing a mode means editing all of them in step, and they can drift apart without anyone noticing. I want one place that defines the modes, and printer output must stay exactly as it is now.

Today this header declares ProfileSlot as a plain enum that converts to size_t, and PrinterProfile is just a std::array of twelve strings, so any integer can index it. The dump tool keeps its own kSlotNames array in the same order. AttrCommand hard-codes letter-to-marker cases, including a separate branch for double width. I'm moving ProfileSlot and kProfileSlots into the printer modes header, next to a table of modes that carries each mode's letter, marker, kind, style and name. There the slot becomes a scoped enum reached through SlotIndex, so a bare array can no longer be indexed by slot. I wrap the array in a PrinterProfile struct. Its operator[] takes a ProfileSlot, and begin/end keep the slot order that "Printer.cfg" uses. A defaulted operator== keeps profiles comparable.

The profile depends on the modes, so this header includes the modes header and not the reverse. The order of slots in the table has to match the file order exactly, or every sequence loads into the wrong slot. The ResetSequence comment should stop naming a count. Callers need updates: the dump tool now indexes sequences directly and takes names from ModeOfSlot. Any code that uses a bare slot name or brace-initialises a profile probably needs a look too. Tests should check four things. Each slot must load from a sample config into its own place. Every attribute letter must still produce the same markers, and double width's on and off markers must still not remove each other. The dump names must come out unchanged.